A uses search run while a file loads works only on a single-threaded, in-order scan. With several processors, the uses command falls back to loading the file and then reading it again. The load's threads should do the search as they read, so each part finds its objects' uses in one read of the file.

Today TOnePassUses takes every stretch of one load in order through SetOnScanned. It waits for the target's header, searches the objects that follow, and reads again only the objects that came before the header. RunUsesOfFile skips it entirely when UsesSearchThreads() is above one and does a full second search after loading. I want the load split into parts, each handed over through SetOnPartScanned as a TPartScannedText on whichever thread scans it. Each part keeps its own state in a private TPart, so Scanned must be safe to call concurrently.

Edge cases come from where the parts are cut. One part may reach the target's header before an earlier part does. A later part may read a second Table 18 with another name before the first one is found. Objects that run across a boundary cannot be searched whole. All of these have to be read again in Finish, which marks what was already searched so it is skipped. Tests should vary the piece size and the number of parts, include a same-numbered object with a different name, and expect the same uses as FindUses.